Splitting a script into words first makes a separate full pass over the text just to find where it ends at an embedded NUL. It does this by calling strlen on the script's buffer, and only then starts the block-by-block scan. For long scripts this extra pass is pure overhead, since the splitter already walks every byte in blocks. The wanted behaviour stays the same: the text still ends at the first NUL, at the string's size, or at the maximum script length, whichever comes first. The only change wanted is that finding the end costs no extra pass.

Right now CScriptWords::Split computes length as the minimum of script.size(), std::strlen(m_text) and kMaxScriptBytes. The loop then walks the text in blocks of kBlockBytes, calling SeparatorsInBlock on each. It turns the separator mask into word start and end positions through AppendPositions. The strlen call is a whole second read of the buffer. Its only job is to stop the scan at an embedded NUL.

I want to find the NUL while each block is already being handled. I'll start length from the size clamped to kMaxScriptBytes and make it mutable. For each block I'll work out blockLength, then ask a new helper, TextInBlock, where the text ends inside that block. A full block gets compared 16 bytes at a time against zero. I'll build a 64-bit mask from the movemasks, the same way SeparatorsInBlock probably does, and take countr_zero. A short tail block goes through memchr, because loading a full lane there could read past the end. If a NUL shows up, length becomes base plus the offset. SeparatorsInBlock then gets only the bytes before the NUL, and the loop condition base < length ends the scan after that block. One more word mask is not worth it, because the separators mask presumably treats bytes past the length it is given as non-word already. The helper's countr_zero relies on kBlockBytes being 64 so the lanes fill the whole uint64_t, and std::memchr needs <cstring>, which strlen already used.

There are some edge cases. A NUL at byte zero gives length 0. The trailing-word logic that follows the loop should then behave as it does for an empty script. A NUL at offset 0 of a later block leaves inBlock at 0. SeparatorsInBlock then sees length 0, and the word mask has to come out so that the ends get closed at base. That needs a look at how the code after the loop uses length and inWord. The capacity is now sized from the pre-NUL length, which is larger or equal, so it stays enough.

Tests should pin down several things. A NUL in the middle of the first block must split the same way the strlen version did. So must a NUL exactly at a block boundary, a NUL inside the short tail, and a NUL at position 0. A script without a NUL longer than kMaxScriptBytes must still be cut off at that limit.